In the up/down transfer dialog, typing a port path into the port box and pressing Return should start the transfer exactly once. Today Return in that box can trigger the transfer twice, or is never exercised by the tests. One keypress should give one download with one success message.

Right now the typed-port test clears the line edit, types a path with keyClicks, checks IsTyped(), and then starts the transfer through the RunTransfer helper. That never goes through the Return key. Return in an editable combo box is a known trouble spot. The line edit's returnPressed and the dialog's default button can both react to the same key, and then one keypress would start two transfers. I want the test to press Qt::Key_Return in the line edit itself and to pin down that exactly one transfer happens. The dialog code probably needs a matching change so Return is handled once, whether it gets consumed in the box or passed to the default button. That part still needs a look.

For the test, I put a QSignalSpy on CUpDownDlg::TransferFinished. Then I wait up to 20000 ms for the first emission, unless the spy has already caught it. I also wait a further 100 ms so a late second emission has time to show up. Only then do I check that count() is exactly 1. After that, the existing checks on LastResult() being 0 and the single success message still apply.